The XWD dump reader is harder to follow than it should be. The row-bounds check is a dense one-line truthiness test. The colour lookup packs both byte orders into one long ternary, and it works out a red-byte offset even for little-endian dumps, which never use it. I want both to read plainly, with unchanged behaviour.

Today `valid()` requires a non-zero `bytesPerPixel` and `width`, and requires every row (`start + bytesPerLine * height`) to fit in `data`. `rgb()` finds the pixel's offset and always computes `red = bytesPerPixel - 3` as a `size_t`. It then picks between two byte orders in a single ternary. For little-endian dumps it reads bytes 2, 1, 0. Otherwise it reads from `red` upward, so a leading padding byte in a 4-byte pixel is skipped. If `bytesPerPixel` were below 3, that subtraction would wrap. The value goes unused on the little-endian path, but a reader has to check that.

I'll return early for `lsbFirst` before computing `red`, so the offset exists only where it means something. I prefer that to splitting the function into a helper per byte order, because the function stays short. I'll spell `valid()` out over several lines with explicit `> 0` comparisons. The conditions stay the same, as does `pixel()`. Any test should pin down 3- and 4-byte pixels in both byte orders, so that the same 0xRRGGBB comes back as before.